Several connections to the same host, opened while earlier ones are still open, all try to resume with the one cached TLS session. A host may refuse a ticket that is shown a second time, so the later connections fall back to a full handshake and the reuse links the connections to anyone watching. Each concurrent connection should resume with a ticket of its own, and a full handshake should happen only when no unused ticket is left.

Today the provider keeps a single SSL_SESSION per cache key in a map. RememberSession stores one session and replaces the previous one. FindSession gives every caller another reference to that same session, and ForgetSession drops it. So three channels connecting together all present the same ticket. With TLS 1.3 the host usually sends several tickets after the handshake, and all but one of them are lost. I want to keep every ticket. A new-session callback on the context can push each session the host sends into a per-connection list, reached through SSL_set_app_data, which NewConnection sets from a pointer the caller passes in. Returning 1 from the callback keeps the reference. RememberSessions then moves the resumable sessions into a per-key deque, capped at kMaxSessionsPerKey with the oldest dropped, and frees the rest. TakeSession pops the newest, so a ticket is used once. Simply handing out more up-refs of one session would not fix anything, because the problem is the ticket being shown twice.

The channel code probably needs a look too: it has to own the ticket list, outlive the SSL object, and call the renamed functions. The test answers one transaction so that the tickets arrive, then opens three channels that stay connected. The first two should resume and the third should not, because the test server sends two tickets.